When the only program registered as the default for HTML needs a terminal, such as a text editor, the web page opener treats it as a browser. Started without a terminal, it writes into our output instead of showing the page. The opener should behave as if no browser exists, and a test should cover this desktop.

FindBrowser asks GIO for the default handler of an HTML placeholder and takes that handler's executable as the browser. An editor that declares Terminal=true in its desktop entry passes this check. I am making FindBrowser return nothing for such handlers. That sends the opener down the same path it already takes on a desktop where nothing opens HTML files. So the existing no-browser test should pass unchanged on a desktop with a terminal handler, and I don't need a separate test file.

TestDesktop needs a third HTML mode. In that mode the fake browser is registered for text/html and set as the default in mimeapps.list, but its desktop entry says Terminal=true. The other two modes write Terminal=false. In this test's main, I read TREVALON_TEST_HTML. The terminal case is used only when the value is exactly "terminal"; an unset or different value keeps NoHandler. The build probably needs a second run of this test with that variable set, and that still needs a look. The test should show that the fake browser is never launched and that the opener gives its no-browser result.